The hot-sellers showcase's link box shows the raw product address as its text, so customers see a bare address sitting in a field on the showcase. The box should keep linking to the product but read as a description of where it leads.

templatePath in HotSellersWindow returns "showcase/hot8-shop.html", a copy of the stored template. The comment above it explains how the copy differs. The copy draws the navigation buttons as grey bars with an arrow sign. It also lays the thumbnails under covers, the triggers, and the current one is lifted by the marketplace's own "hidden" class. The comment then says everything else matches the stored template, including the link box's text being the product address. That is the problem: a raw address shown in a field looks broken to a customer. I want the copy's link box to keep its link target but show text that describes the destination.

The path does not change, so callers are unaffected. The fix belongs in the HTML copy, probably in the link box's text, and that file still needs a look. The comment has to change too, because it currently calls the address text something the copy shares with the stored template. It should say the copy replaces that text while keeping the link. A test should render the showcase and check two things: the link box's href still points at the product, and its visible text is no longer the address.